Engine parameters are still addressed by bare integers all over the place. The engine loop tests call applyParameter with 47, 17, 9, 18, 21, 23 and 62 + round. The golden-render scenarios are lists of number/value pairs. The ID table and the text rules repeat the same indices by hand. Nobody can tell what "47" means without counting through the ID list, and a reordered or renamed row could quietly break saved programs, MIDI maps and host automation. I want every parameter addressed by its name. I also want a test that pins each index to its ID.

Right now engineParameterIds is a hand-written array of 79 strings. getEngineParameterId hard-codes the bound 79u. textRuleFor switches on literal cases like 4, 5, 9, 17, 30, 31 and 40–42, and checks 62 to 69 for the pans. The engine loop tests drive the engine with the same kind of numbers: 47 is Filter_Warm (the 2x rate switch), 17 is LfoFrequency, 9 is VibratoRate, 18 is LfoSineWave, 21 is LfoAmount1, 23 is LfoOsc1 and 62 is Pan1. Each of those facts lives only in someone's head or in a comment such as "LFO at 50/12 Hz". The order of the ID list is the only thing that ties a number to a meaning.

The root problem is that the index→name mapping is written twice, once as strings and once as scattered numbers. I plan to define the list a single time in an X-macro, TAMO_ENGINE_PARAMETERS. From it I generate the EngineParam::Index enumerators, with Undefined at 0 so MidiLearn lands on 1, and a count. The ID array is stringized from the same macro and sized as EngineParam::count - 1. The lookup bounds itself with std::size instead of 79u. I could also write a separate constexpr array of names and static_assert its length, but then the names would still be duplicated. The macro makes the enum and the strings line up by construction.

In this test file every literal becomes its enumerator: Filter_Warm, LfoFrequency, VibratoRate, LfoSineWave, LfoAmount1, LfoOsc1. The per-round pan write becomes EngineParam::Pan1 + round. That expression only works if Index is an unscoped enum, so the arithmetic yields an int that applyParameter accepts. The same holds for the range check in textRuleFor and for `using namespace EngineParam` in the golden-render scenarios, so I keep the enum plain inside a namespace and not an enum class. The comment about the LFO frequency stays, because it documents the value and not the index.

There are edge cases in the lookup. Index 0 still has to return "Undefined", and so does anything past the last slot. The unsigned subtraction trick keeps negative indices out of range. Since the table now ends wherever the macro ends, std::size keeps the bound honest. I should check whether other call sites still pass raw integers. The golden-render scenarios get converted as well, with every value kept as it was, so the captured renders do not move.

The macro makes the enum and the ID strings consistent with each other. It does not guard against reordering, because a moved row would shift both together and still compile. So I want a test that writes out every row by hand, as enumerator, integer and ID string, and checks that each enumerator equals its integer and that getEngineParameterId returns that string. That table is what catches a moved, inserted or renamed parameter before it breaks stored programs or host automation.